Two tests in the refused-terms suite begin with the same three steps. Each clicks price, then clicks the Greeks button, then asserts that no message box appeared. The copies can drift apart, and the suite is already being touched while the dialog's form texts and Greeks read-outs are reorganised. I want that opening written once. A failure in it should still stop the calling test with the box's text, and the tests should keep checking exactly what they check today.

Two tests open with the same steps. In TheGreeksRunPricesTheTypeOnScreenAndRefusesAsPricingDoes and ALookUpDateOutsideTheProductsLifeIsRefused, each clicks pushButton_price, then pushButton_calc_greeks, then runs ASSERT_EQ(boxes(), 0) and prints lastBox().text when it fails. Only after that does each read edit_g_price as its baseline. The dialog is being reshaped alongside this: the Greeks fields become an array, and the form texts get named term fields. So this is a good moment to give that shared setup a single home in the RefusedTermsTest fixture, next to box() and boxes().

I'll add a void member, priceWithGreeks(), that does the three steps. One catch: ASSERT_EQ inside a helper only returns from the helper, not from the test. The callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a box in setup would let the test go on to read edit_g_price and click more buttons on a broken form. Making it a fixture method rather than a free function keeps click, boxes and lastBox within reach without passing anything in. The checks stay the same. Zero boxes is still asserted, the box text is still reported, and nothing after the setup changes. The tests still look up edit_g_price and combo_type by object name, so I should confirm the read-outs keep those names after the move to the array. Passing tests are the evidence the helper behaves the same.